The files served for the browser play page come with no policy limiting where the page may load scripts, styles or images from, or who may embed it in a frame. Browsers should be told that everything comes from this server alone, while the page's inline start-up script and WebAssembly still run.

In MountPlayFiles the handler looks up the requested file. It sets Cache-Control to no-cache and Vary to Accept-Encoding, adds Content-Encoding gzip when found->Gzip is set, and hands the body over with its content type. Nothing tells the browser what the page may load, so I want to add a Content-Security-Policy header beside the other headers. It goes on every file this route serves, which does no harm for non-HTML responses, and it applies the same way to gzip and plain bodies.

The policy has to fit how the page works. It starts from an inline script, so script-src needs 'unsafe-inline'. It compiles WebAssembly, so it needs 'wasm-unsafe-eval'. Inline styles and data: images also need room. Nonces or hashes would be tighter, but the bodies are prebuilt and maybe compressed, so I'd have to rewrite them per build or per request. A meta tag can't carry frame-ancestors, so a header is the better place.

I still need to check that the page loads nothing from another origin and uses no blob workers or eval. Those would now be blocked. A test should confirm the header arrives in both encodings and that the page and its WebAssembly still start in a browser.